The simulated meter can lose, delay, split or garble answers, but it cannot sit behind a slow link. Real meters are often reached over cellular or similar links, where round trips take hundreds of milliseconds up to seconds, and the timing varies. We want to be able to give each meter a round-trip time with jitter that applies to every answer, Modbus and bootloader alike. It should combine with every existing fault, and it should leave the faults that a given seed already produces unchanged, so that existing runs can still be reproduced.

Today MeterCore builds each Reaction's sends with a delay and bytes. OnDatagram draws its faults from an ExchangeRandom stream seeded per exchange. OnModbusRequest has no random stream at all. I want each send to carry a link time, drawn uniformly in rttMs ± rttJitterMs. The value is rounded, clamped at zero, and noted once in the event's fault text as "rtt:N". When both rttMs and rttJitterMs are zero, nothing is drawn and linkMs keeps its default. The fuzzer probably expects that default to be -1. For the bootloader I draw these values at the very end of OnDatagram, after every other fault has taken its draws. That way, enabling a slow link does not shift any earlier draw, and a seed that dropped block 0x08800 before still drops it. Drawing a separate value for every send keeps duplicated or split answers independent.

The Modbus side has no stream to reuse. Reusing the bootloader's stream would disturb its sequence. So I give Modbus its own stream, keyed by the complemented seed and a new counter, modbusRequests_, which has to be added to the class. The fuzzer should pin down that every link time stays within jitter of rttMs when a slow link is set, and is -1 when it is not. Whether answers really keep their order once they leave the core still needs a look in the code that sends them.